Level management can quietly overwrite or lose a designer's work. The guard against changing the collection that is open in the editor compares file names exactly and depends on the level's title. Delete accepts any name. A new name can collide with an existing file in another letter case. Management should refuse in all of these cases instead of changing files the designer did not mean to touch.

Today CheckCollectionInEditor only protects a collection when the editor holds a titled level whose file name matches exactly. So "A.LVL" in the prefs does not guard "a.lvl", and an untitled level that was saved in the collection does not guard it either. DeleteCollectionFile removes whatever name it is handed, so a name like "notes.txt" or "../Define.qdm" could reach the filesystem. The guard should match names in any letter case and decide from whether the level was saved there; the updated test drives this through LevelNumber rather than the title. Delete should refuse anything that is not a collection file in the levels folder.

For names, I add a RefuseNameInUse helper. It says "File already exists." when a file other than `allowed` already has that name in some letter case, because on a case-insensitive system that file would be replaced. Passing `allowed` lets a rename keep its own source name. Tests should cover a case-differing guard, a level with no title, and refused delete paths that leave the file in place.